With a suppressing filter active (ftSuppress), rows can still be inserted, removed, moved (for example with Ctrl+Down) or sorted without switching the filter off. Each hidden row's own height is kept by position, not by row, so these operations leave saved heights behind while the rows move. When the filter is cleared, rows come back with a neighbour's height. Every row should get its own height back when the filter goes. Rows inserted while the filter was on should get the default row height. This matters because users set row heights by hand and expect them to survive filtering.

While a suppressing filter is on, a hidden row shows height 0. Its real height sits in the FSuppressRowSizes list (SuppressRowSizes()), indexed by real row. The grid's row operations do not touch that list. SortSwapRows swaps the visible RowHeights of the two rows and nothing more. RowMoved and the block moves behind inserting and removing rows go through TBaseGrid, and TExtStringGrid has no RowsMoved override. PermuteRowState permutes visible heights but not saved ones. So after any of these, the saved entry at a real index belongs to whatever row now occupies it. Clearing the filter then restores heights to the wrong rows.

The fix is to make the saved list follow the rows wherever the rows themselves move. I'll only do this when SortFilterPart().SavedHeightsInUse is set. For block moves I'll override RowsMoved, and also hook RowMoved with a count of 1. Both call a shared helper. It converts the visible indexes to real ones with RealRowIndex, pads the list with DefaultRowHeight up to max(from, to) + Count, and moves the block. Rows inserted while filtered therefore get the default height. The helper returns early when Count <= 0 or the indexes are equal. For the move itself I'll add TIntList::MoveBlock. It sets the block aside, shifts the items in between in one pass with move or move_backward, and copies the block back. I could do it with repeated Exchange calls, as a naive reading of the list API suggests, but that costs a swap per item per step, which is too slow on long lists.

Swaps and permutations need the same treatment in their own form. SortSwapRows will swap the two saved entries by real index, padding the list first. PermuteRowState will gather the saved values of the affected real rows in the new order and write them back. Sorting goes through both paths, so both need it.

RemoveRowsEx is the delicate one. It already snapshots visible heights and reapplies them after CutRowBlock. Now that RowsMoved carries saved heights along, the block moves inside CutRowBlock would also shuffle the saved list. Removal, though, should leave those saved entries where they are. So I'll capture the saved values from the first removed real row onward before the cut. Afterwards I'll write them back by position, bounded by the list's current count. This mirrors how visible heights are already handled there. I still need to confirm that the real-index arithmetic here agrees with whatever the hidden-row restamping and RemoveRowList do.

The tests should give each fruit row a distinct height, turn on a suppressing filter that hides some rows, and apply one change while the filter is on. The changes to cover are inserting above, inserting between, RemoveSelectedRows, RemoveRowList including a suppressed row, RemoveRows, and a descending sort. After the filter goes off, every named row must have its own height and every new empty row the default height. A separate key test should move a row with Ctrl+Down past a suppressed row and check every row's height after the filter is cleared.